When a collection update fails for a client, the error log prints the client serial number exactly as the client sent it. A serial with newlines or control characters can break one entry across lines or garble the log. Text that comes from clients should be logged in a readable, escaped form, so each error stays on one intact line.

In the share cache handlers, shareCacheUpdate and writeShares log client_sn.c_str() directly in three failure paths: the qx lookup fails, the "share" data is missing or is an object, or an element of share_info is not an object. That serial reaches us from the client and is never cleaned, so whatever bytes it holds end up in the log. I could clean the serial once where it enters, but it is also the key for qx.lookup and is passed on to writeShares, so changing it would change behaviour. The logging macro itself cannot escape anything, because it only forwards printf-style arguments and does not know which of them came from outside. So I escape at each call site with flx::logText(client_sn).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The same pattern appears in the storage, package, app-icon and dispatch handlers, and they need the same treatment so the approach is consistent. Where a file does not yet include common/flx_log.h, it needs that include. A test should send a serial containing a newline and another control byte through a failing lookup and check that the log entry stays on one line with those bytes escaped. It should also check that an ordinary serial probably still logs unchanged.